The JPEG loader file does two jobs: it decodes pictures with libjpeg, and it also talks to OpenGL directly to upload them as textures, build their mip-maps and make blank textures. Rendering is moving behind one graphics layer so that the rest of the program, tests included, stops calling GL itself. This file should be left doing only decoding, with no GL or GLU headers and no GL calls. Pictures must still load upright and unskewed at odd widths, with their last row intact, and problems must still be reported as they are today.

Right now this file carries the whole path from file to texture. decodeJpeg reads the picture and shrinks it to fit a maximum side. loadJpegTexture asks GL for GL_MAX_TEXTURE_SIZE, decodes the picture with that as the limit, reports a failure or a warning through reportLoadProblem (each warning said once per file name, via a static set), generates and binds a texture, and calls buildMipmaps. buildMipmaps saves the pack and unpack alignments, sets both to 1, and then either lets GL build the levels when contextTakesAnyTextureSize says GL 2.0, or GL 1.4 with the non-power-of-two extension, or else falls back to GLU. createEmptyTexture makes a zeroed RGB texture, refusing sides above 8192 or below 1.

The trouble is that this puts the asset code directly on GL. Since rendering is being routed through a single graphics layer, any GL call left here bypasses it: its view of bound textures and state would drift, and the tests would have to keep calling glGetTexImage and glGetTexLevelParameteriv themselves. So I am cutting this file down to decoding. decodeJpeg, shrinkToFit and the libjpeg error manager stay. Everything that touches GL or GLU goes: nearestPowerOfTwo, contextTakesAnyTextureSize, uploadWithGlMipmaps, buildMipmapsWithGlu, buildMipmaps, reportPicture, loadJpegTexture, createEmptyTexture, and maxEmptyTextureSide. So do the includes they used: the GL and GLU headers, data_folder, load_report, texture_filtering, and <set>.

loadJpegTexture and createEmptyTexture still need a home on the rendering side, where texture creation goes through the graphics layer. I could keep them here and swap each GL call for a wrapper call. But then this file would still own the upload policy, such as alignment, mip-map building and filters, and that policy belongs next to the code that knows the context. The header assets/texture.h probably still declares both functions, and whatever defines them now has to give the same behaviour. That means decoding with the largest side the context takes, reporting failures as errors, saying each warning only once, linear-mipmap-nearest minification, linear magnification, anisotropic filtering, and zero in the slot for a blank texture that is out of range. The callers and the header both need a look.

The GLU fallback is where I have to be most careful. It rescaled pictures to power-of-two sides with gluScaleImage because Mesa's gluBuild2DMipmaps left the last row of level 0 black when it rescaled only the width, as with 33 x 16. If the new upload path always sends pictures at their own size, that rescale and its workaround disappear. The texture then stays 33 x 16, and its last row is simply there. The upload still has to use an unpack alignment of 1, or rows of 99 bytes come out skewed.

The remaining edge cases carry over to the new home. A null file name counts as success. An out-of-memory upload gets its own message, and other upload errors are worded apart from it. The maximum texture side is clamped at zero before it is passed as the shrink limit. Blank textures are refused at sizes of zero or less, or above 8192.

Tests need to move off raw GL onto the graphics layer's queries. The odd-width test should still check that row 0 is the file's first row, that the quadrants land on the correct sides, and that the last row is present. It can no longer check that the unpack alignment reads 4 after the upload through glGetIntegerv, so its comment should say the 33 x 16 picture is not rescaled. The test that problems are reported but not acted on should keep checking report kinds and the once-only warning, and it should free its textures through the layer.